The native client's USB/VirtualHere forwarding is still driven by a placeholder. There is a standalone "USB forwarding enabled" flag, plus a hook that only logs "No USB support to tell that tunnel … is up" when the VH tunnel comes up. The real VirtualHere integration state and its daemon connection need to drive the tunnel setup, the version-mismatch fallback, the client feature bits and the user agent. That way a tunnel coming up actually notifies the local vhproxy daemon instead of being dropped.

Today the proxy checks a separate `usbForwardingEnabled` atomic in several places. It decides whether `setupVHTunnel` runs after a client-id message, whether a protocol minor mismatch logs "Disabling USB integration" and clears the flag, whether `buildClientFeatures` sets FEATURE_USB, and whether the user agent ends in "USB" or "NoUSB". When the tunnel is up, the signal goes through a service-hook layer. With nothing installed, that layer just logs that there is no USB support. So forwarding can be reported as on while nothing ever reaches the VirtualHere side.

I want one source of truth, `vhIntegrationEnabled` from the VH support module, in place of the standalone flag. The tunnel-up notice should go to the real vhproxy connection instead of the hook. The allowed-device list and the show-all flag also need to live with the VH support state, so `parseServerParam` has to write into that state. `::showAllUsbDevices` now needs qualifying to avoid ambiguity. That is cleaner than keeping the hook layer and wiring VH code behind it, because the hook only adds an indirection with a do-nothing default.

The tests need to follow the rename and reset `vhIntegrationEnabled` in TearDown so it does not leak between tests. In the tunnel test no daemon is listening, so the expected log becomes the local connect failure to 127.0.0.1:7679 ("vhproxy not started ?"). The tunnel target URL and its setup log should stay as they are. I'll add a user-agent test that turns the flag on, reads the agent and clears the flag, then expects a " USB" suffix. The dispatch test should read the allow list under `usbSupportLock`.